When a plot has many series, such as thirty dispersion-like mode lines, the legend is drawn as a box over the plot frame. There it hides curves and tick labels. The legend should instead stand beside the frame, in columns if needed, and take no more than a fair share of the width, so that the data stays readable.

Right now this header declares LegendEntry and PaintLegend. These draw a legend box whose top-right corner sits at a given point. PaintPlot uses them, and so do views that draw the plot themselves. The box is placed at a point inside the plotting area, so with many entries it covers the curves. PlotStyle::legend still says only "drawn" when there are two series or more. To keep the legend out of the frame, it has to be part of the layout. The margins that PlotRect computes (left, top, right, bottom) must reserve room on the right for legend columns. A box painted on top cannot do that. So I am moving legend drawing out of this header into its own legend unit, which the painting code includes. That unit can also hold the series pen, so that legend samples match the curves. I am updating the comment on legend to say "beside the frame".

Any caller of PaintLegend, such as the views that draw the plot themselves, will need a look and will have to switch to the new unit. A test should build about thirty named series in a 900 by 600 image. It should check that the frame from PlotRect keeps more than 0.55 of the width, and that in the exported SVG all thirty names appear with x positions to the right of frame.right().